Two situations with the player are not handled well. First, a host that calls Shutdown while it holds the stream lock (LockStream) can hang. The play loop, or a TryOpen finishing on the read thread, waits for that same lock, so neither can end. Shutdown should instead return at once, ask the stream to stop, and say why in LastErrMsg. A later Shutdown, after the lock is released, should then finish the job. Second, an Open can be taken over while it prepares. This happens when a psStop handler calls Shutdown or Open, or when a host's SetScreenHandle override calls Open. Such an Open must fail cleanly with a clear message, even when a synchronous logger's OnLog calls the player back. These host patterns need to work and be tested.

Today Shutdown goes straight to Teardown unless it is running inside a handler. If the caller holds the stream lock, the teardown waits for things that can never finish. The play loop needs that lock to take its quit event. The completion of a TryOpen on the read thread, which runs OnFileOpen, also ends under it. So the main thread waits on itself. I plan to check HoldsStreamLock before Teardown. In that case Shutdown reports "Cannot shut down while holding the stream lock (LockStream): the stream is asked to stop; call Shutdown again once the lock is let go." and calls Stop(false), the same way a handler's Shutdown asks. I prefer refusing to trying to tear down around a held recursive lock: I cannot release the caller's lock on its behalf, and a partial teardown would leave the player in a state nobody can reason about.

The takeover case has two weak points. StopStream's wait loop treats "stream gone" as FStream being null. But a psStop handler that opens a new stream leaves FStream non-null, possibly even at the same address. The loop would then keep waiting, and its final ServeUntil waits on FPlayDone. The new stream's play thread is still running, so that wait probably never ends. I will record FStreamsClosed and FPlayThreadsStarted when the stream is stopped. The stream counts as gone when the close count moves or the pointer changes. The count is what tells apart a new stream that reuses the address. The final wait also ends once a new play thread has started, because the stopped stream's thread was joined before that.

The other weak point is FOpensWaiting. It is a list of pointers to bools on the stack of each waiting DoOpen. The Stop step flips those bools, and every early return has to remember to call unlist. If a reentrant Open or Shutdown runs in between, that bookkeeping is easy to break, and a stale pointer is the worst case. A stop counter, FStops, removes all of that. Each Open notes the count when it starts waiting and compares it later, so no list and no unlisting are needed.

Edge cases. The logger can be synchronous with events on the main thread, so the failing Open's own error line reaches OnLog while the Open is still on the stack. If OnLog calls Stop(false) there, both that Stop and the Open have to return. The Shutdown takeover must leave "Cannot open: the player has been shut down (Shutdown)." in LastErrMsg. An Open takeover must leave "Another open began while this one prepared." and keep the second stream open.

Other parts need updating too. The handler table gets a ShutdownMeanwhile call: a handler on a player thread posts a Shutdown to the main thread while the host waits in a call. This checks that such a Shutdown ends the player at once, that no open failure is reported for the open it ended, and that later Opens are refused. FreeBegun becomes MeanwhileBegun, since it now covers both the free and the shutdown cases.

The new tests pin down the following. For each kind of takeover (Shutdown on psStop, Open on psStop, Open from SetScreenHandle), the takeover actually happened, the second Open's result matches the kind, and the taken-over Open returns false with the expected text. The log handler's Stop must run exactly once, on the main thread, and everything must finish within the watchdog bound. For Shutdown under the lock, both the playing and the completing-TryOpen rows must return quickly with the message. After the lock is released the stream must end, and a second Shutdown must make Open fail as shut down. The gate release is posted to the main queue so that a Shutdown which served that queue while waiting would let the completion go on.